Manager hands out its inner workings as plain public fields: the inspector window, the query and macro editors, the font relay, the menus, the palette and data-pane tables, the paste offset, and a swappable file-panel hook. Any caller or test can reassign them, and nothing says who owns what. These parts should be reachable read-only. The open and save panels, clipboard actions and macro console should each be a part of their own that tests can still script. Separately, picking a new font refreshes the panels twice when a document is open, and it should refresh them once.

Manager now keeps `inspector`, `queryEditor`, `macroEditor` and `fontChange` as public data, along with the `DV`, `MM` and `DD` tables and `pasteoffset`. The open panel is a public function member, `filePanel`, taking a nested `FilePanelRequest`, and the starting folder comes from `panelDirectory()`. Tests overwrite `filePanel` to script answers, and anything can just as easily null out `inspector` or replace an editor. I am making these members private with a trailing underscore and giving them getters: `inspectorWindow()`, `queryEditor()`, `macroEditor()`, `fontChange()`, `toolButtons()`, `axisPairChoice()`, `dataPaneViews()` and a `menus()` struct.

The panel state and the request type move into their own class, which Manager holds as `filePanels_`. It offers `directory()` and `ask()`, plus a way for tests to set the answerer. That keeps the scripting seam without leaving a raw function slot open on Manager. The clipboard actions and the macro console get the same treatment, which is why `pasteoffset` leaves the header. A thinner rename would keep everything on Manager, but it would leave the class as a bag of unrelated state. Inside Manager, `buildPartialLoadMenu`, `initPreferences`, `fontChanges` and `loadPartialFile` switch to the underscored members and the new panel calls.

In `receiveFont`, `update()` runs and then `replot()` runs whenever a document exists. The replot already refreshes the panels after drawing with the new font, so that path does the work twice. I will call `update()` only when there is no current document. In `loadPartialFile`, the check after the panel returns stays as it is. The panel runs the event loop, so the document or its window may be gone by then, and `windowOf` is re-read before anything is used.

Every test that touches `m.queryEditor`, `m.macroEditor`, `m.fontChange`, `m.fileMenu` or `m.filePanel` has to move to the accessors and to the answerer setter. Tests should pin down three things. A scripted answerer is consulted exactly as often as the direct hook was, with no panel when a beep applies. Partial loads still bail out when the document vanishes. A font change with and without a document still leaves the preferences fields and the legend font correct.